Sounds can only be created by loading a file from a path. Some callers already hold a WAV file's bytes in memory, for example a sample just built or converted inside the tracker. Today they would have to write those bytes to disk and load them back just to hear them. I want a way to turn in-memory WAV bytes straight into a playable sound. It should give nothing when the bytes are not a readable WAV.

Right now gxtkAudio::LoadSampleData reads a file through LoadAudioData into an AudioData. It then picks an OpenAL format from bytesPerSample and channels, uploads with alBufferData, frees d.data and stores the buffer on the sample. The format-and-upload half does not care where the bytes came from. So I split it into a private FillBuffer(sample, AudioData&) that frees the data and nulls the pointer, and LoadSampleData calls it. A new MakeSample(const uint8_t*, size_t) runs ReadWav on the buffer and returns null if that fails. Otherwise it builds a gxtkSample and hands it to FillBuffer. Like LoadSample, it should flush discarded samples first and report the PCM size through AddExternalBytes, so the collector weighs a made sound the same as a loaded one. I forward-declare AudioData in the header rather than include it.

At the application level, MakeSound takes a String holding one byte per unit, converts it with ToBytes, and returns null for unreadable input, mirroring LoadSound. An unsupported format still gets a buffer with format 0, which plays silence; that is existing behaviour. Tests should check that a valid 8-bit mono WAV yields a sound and that garbage or truncated bytes yield null.